In the combat unit dialog, clearing the musicians field makes the unit count as having no musicians: the price drops, and OK stores zero. An empty field is not a number. The price should keep the last count, and OK should ask for a number and leave the dialog open.

Today `OnMusiciansEdited` takes `text.toInt()` without checking it. The validator admits digits only, so an empty field is the one text that is not a number. `toInt` turns it into 0, and the notes line drops from "160 pts - 20 fig, 1 Mus" to "150 pts - 20 fig". I plan to check the conversion with the `toInt(&isNumber)` form. When it fails, I return without touching `m_working.Musicien`, so the price keeps the last count. I prefer that to quietly putting 0 back into the field, because rewriting what the user is typing would be surprising.

`accept()` then has to repeat the same check. On a non-number it shows a warning (kNotANumberId), puts focus on the field and returns. On a number it sets `Musicien` and runs `ComputeCost` again before storing. The test should type an empty field and check that the notes still read 1 Mus. It should then call accept and check that exactly that warning id is recorded, that the unit's `Musicien` stays 0, and that the dialog result stays Rejected.